The task editor refuses incomplete fields with no message. That covers an empty source or destination, a time it can't read, and a missing weekday or date. A newcomer is left guessing what to fix. Each refusal should state its reason in the user's language. The source folder should also be checked, so that a missing path or a path that is not a folder is reported together with that path. The time field should accept the forms people actually type, such as "2", "200", "0200" or "2:00". The task list should show "every day" instead of seven weekday names that do not fit the column. The status bar needs a credit line.

Today CheckTaskFields simply returns an unaccepted FieldCheck when a field is incomplete, and its duplicateMessage stays empty. The only text the editor can show comes from the too-long-path and duplicate cases. Every new message must be available in all three built-in languages. So the built-in table needs more rows: kBuiltInRowCount grows from 214 to 256. The new texts sit at rows 248 to 255, with named constants for no source given, no destination given, bad time, no schedule, source missing (followed by the path and the system's reason), source not a folder (followed by the path), the "Ежедневно" every-day word, and the credit line. I reuse the duplicateMessage field rather than adding a separate one, so the editor's existing display path carries the reason. A language file that lacks these rows falls back to the built-in text, as the comment on the table already promises.

Tests should pin down which row each refusal yields. They should confirm that the duplicate flag stays false for these refusals. They should also cover the time forms: a blank inside a two-digit part counts as a zero digit, and "24:00" is kept as written and then rejected by the parse. The source-folder refusal messages must begin with the row text, two spaces, then the path. The built-in tables still need a look, so that every language has all 256 rows filled in.